The public enums (render states, blend operands, primitive types, clear targets, vertex attributes, and the texture filter and wrap modes) document what happens for values outside their named ones. For most out-of-range numbers the language leaves that undefined today. Any int converted to one of these enums should be a valid value, so the documented ignore, throw or do-nothing behaviour can be relied on.

Each of these unscoped enums is declared without a fixed underlying type, yet the comments promise behaviour for other values. RenderStateEnum says they are ignored, BlendOperandEnum and PrimitiveTypeEnum say they throw IllegalEnumException, ClearTargetEnum clears nothing, and VertexAttributeEnum sets nothing for unnamed values such as 1. Without a fixed type, the valid range of such an enum is only the smallest bit-field that holds its enumerators. Converting a larger or negative int to it is undefined, so a compiler may assume the fallback branch is unreachable and drop the very check the comment describes. Giving every enum an explicit int base makes every int a legal value.

I prefer this to switching to enum class, which would force qualified names and explicit casts on every caller. I also prefer it to changing parameters to plain int, which would lose the named type in signatures. The enumerator names and numbers stay as they are. TextureFilterEnum and TextureWrapEnum need the same treatment, since "every value but ClampToEdge repeats" has the same problem. A test should pass values such as -1 and a large number through each entry point and check the documented ignore, throw or no-op result, ideally under UBSan's enum check.